The test sources are not formatted consistently. Some statements run past the line limit, continuation lines are aligned in different ways, and trailing comments are padded into columns. The test files should follow the project's formatter style so that formatting checks pass and later diffs only show real changes.

In the sensors tab test, the first row expectation packs EXPECT_EQ(rows.value(0), QStringLiteral(...)) onto one line, and the wrapped second half of the string literal is pushed far to the right to line up under the opening quote. The formatter's style, probably with a column limit around 120, wants the arguments broken after the first one and the concatenated literal continued under the QStringLiteral call. The same pattern appears in the other test files. There, QStringList arguments get wrapped, the same way. Ternaries get split. Concatenated C-string literals get split across lines. Comment padding gets collapsed.

I reformat instead of rewording the strings, because the literal text has to stay byte-for-byte identical. That includes the trailing space after "(brak warunków)" and the Polish characters. Nothing about behaviour changes. The existing assertions are what prove this: they should compare exactly what they compared before.